A table with a BEFORE row trigger keeps its NOT NULL columns and named checks out of SQLite's schema, so the trigger can fill or mend a row before our own checks run. DDL that rebuilds such a table (adding a column or constraint, modifying a column, with or without rows) puts those constraints back into SQLite's text. Each later rewrite forces every connection to reread the whole schema. Rebuilds should keep every check, including newly added ones, applied after the trigger, without that rewrite. Every kind of rollback should restore rows exactly and fire no triggers.

Today `relaxRowChecks` finds a table whose BEFORE row trigger needs its constraints relaxed. It strips the `NOT NULL` markers of the mandatory columns and the named CHECK clauses from the stored definition, and records them as JSON under the `relaxed_checks:<object_id>` key in `vn$meta`. `DdlRunner::rebuildTable` knows nothing of this. It builds the new definition from the column definitions and creates the table from that text, both on the empty-table path and on the copy-back path. The constraints therefore come back inside SQLite. Afterwards the relax pass has to strip them again, and that rewrite of `sqlite_schema` makes every connection reread the schema.

I think the rebuild itself should produce the relaxed form. The alternative the code already offers is to leave the rebuild alone and let `relaxRowChecks` tidy up after it. That is exactly the rewrite I want to avoid. So I'll move the stripping into a free function, `takeOutRowChecks`. It takes the definition text and the names of the NOT NULL columns, removes them, and returns the named checks it removed. `relaxRowChecks` will call it on its text and decide whether anything changed by comparing the text before and after, instead of setting a flag as it strips. `rebuildTable` will look up the table's `relaxed_checks` entry. If there is one, it builds the not-null list from the non-virtual, non-nullable columns in `def->cols`, strips the new text, and merges each removed check into the stored JSON with `json_patch`. A check added by this very DDL then lands in the catalogue rather than in SQLite. The stripped text is used in both CREATE paths.

A few edge cases need care. With `DELETE FROM tt` followed by `ADD (more NUMBER)`, the rebuild takes the no-rows path, so `again` has to be used there as well as on the copy-back path. The path that renames a table of many rows is a separate case. I still need to check whether that table carries the constraints, since it comes from the temporary `CREATE TABLE` text. `takeOutRowChecks` keeps the existing textual match of `", " + quoteIdent(c) + " NOT NULL"`, so it has the same limits that `relaxRowChecks` had. To make this testable, I'll add an atomic counter, `rowCheckSchemaRewrites`, to count definitions rewritten in the schema.

Rollback is the second concern. An undo image can be the row as the statement first wrote it, before the BEFORE trigger filled a mandatory column such as `id`. Putting such an image back probably fires the trigger, or a user AFTER trigger, again. It may also trip a check. Recovery for a killed session has no session to fire triggers for at all. I'll add a scoped guard, `QuietTriggers`, that is held while undo restores rows. It probably works by turning off SQLite's trigger switch on the connection and restoring the earlier value, while the connection's temporary triggers still record changes. I still need to wire it into every caller of `applyUndo`, including `recoverUndo` and statement-level undo.

The first test inserts a committed row and then runs each DDL step in turn, committing after each one. After every step it checks the following. The check `SCOTT.TT_QTY` still raises 2290 for a value the trigger makes bad. NOT NULL on `"SCOTT"."TT"."NOTE"` still raises 1400. A row the trigger mends is accepted, and its `qty` reads 1. The new `tt_extra` check only bites once it has been added. Throughout, the rewrite counter must not move.

The second test adds an AFTER logging trigger and two committed rows. It then makes an insert, an insert that the trigger mends, an update that nulls `id`, and a delete. It undoes them four ways: ROLLBACK, ROLLBACK TO a savepoint, a multi-row INSERT whose second row fails with 2290, and ALTER SYSTEM KILL SESSION. After each way, the rows must equal the committed ones and the log must be unchanged.